The reader that loads a TOML description does not follow the project's formatting conventions, so the formatter check complains and stray reformatting leaks into unrelated work. Header ordering, access-specifier indentation and the wrapping of a couple of long error-message expressions differ from what the formatter produces. The source should match the formatter exactly, with no change in behaviour.

The Reader class sits at the left margin with its public and private labels flush left, and the toml++ include sits after the standard library headers in a separate block. Two Fail calls build their messages across awkwardly wrapped continuation lines: one reports a whole number outside the low..high range, the other reports a problem with a numbered grade entry. None of this is wrong at run time. It just differs from what the formatter emits, so anyone who runs it on this file gets a noisy reformat. I simply apply the formatter's output rather than hand-tuning the layout. That means moving the toml++ include into the group right after the file's own header, indenting the access specifiers by two spaces, and letting the long string concatenations rewrap at the formatter's column limit.

The message text, argument order and control flow must stay exactly the same. I will check that each concatenation still joins the same pieces in the same order, for example "grade " plus the grade count plus ": " plus the problem. Moving the include should be harmless, but I should confirm the project's own header does not depend on something pulled in earlier. No new tests are needed. The existing tests of the error messages for out-of-range values and bad grades should pass unchanged, and a formatter dry run on the file should report nothing.